The recorded-box file reader is only tested on short recordings, and nothing checks how it treats a gain setting it never expects. Two behaviours should be guaranteed. First, a recording longer than one read (32,768 frames) must load whole, with every frame at its own sample and nothing dropped, repeated or shifted where one read ends and the next begins. Second, a channel whose gain is 0 or negative must be treated as gain 1, so its calibrated values stay finite. Any other gain must be kept as given. Otherwise, long takes or odd gain entries could quietly produce wrong data.

`Read_RecordedFile_X2` reads the box's file in chunks of 32,768 frames and turns the enabled table entries into channels with their slots. The existing tests use a small `writeRecording` file that fits in one read, so the chunk boundaries are never crossed. A mistake in the offset arithmetic at a seam would go unnoticed: an off-by-one, a short final chunk, or a restart at zero. I also have no test on what the reader does with the table's `nGain` when it is 0 or below. A zero or negative gain in `m_dGain` could make `CalibrateNew` give infinities or NaNs.

For the seams I want a file in which every frame identifies itself, so any displacement shows up as a wrong value at a known index. A ramp in one slot would overflow 16 bits past 32,767. So I split the frame index across two slots: slot 4 holds the low 15 bits and slot 5 holds `f >> 15`. Both values stay non-negative int16. I use 2 × 32,768 + 1,234 frames so the file crosses two full seams and ends in a partial read. I write the raw 16-slot frames directly, enable the two entries that map to those slots, and check that there are two channels. Then I rebuild the index from `m_hData`. The samples come back scaled by 1/32768, so I multiply back and use `std::lround` instead of truncating, which needs `<cmath>`. The test asserts the rebuilt index equals `f` at every frame, and it fails at the first bad one.

For gains I reuse `writeRecording` with 100 frames and set table entries 1 to 4 to gains 0, -5, 1 and 15. I expect `m_dGain` of 1, 1, 1 and 15. Gain 1 checks only that a gain of 1 is kept as 1; it cannot tell "not above zero" from "not above one". Gain 15 checks that ordinary values are kept, not clamped. Comparing the stored gain is not enough, so I also run every sample through `CalibrateNew` and require `std::isfinite`. `SCOPED_TRACE` on the gain names the failing case.

If either test fails against the current reader, the reader itself needs fixing: the chunk offsets, or a clamp on gains at or below zero. That needs a look once the tests run.